The on-disk key-value store keeps a student's exam answers, but nothing makes sure its files are readable only by the account that wrote them. Another user on the same machine may be able to read them, and files left by an older version may already be open to group or others. Both new stores and existing ones should be usable only by their owner.

KeyValueStore opens a SQLite file at the given path and runs it with a write-ahead log and a sync on every commit, so a store is really up to three files: the database and its -wal and -shm companions. As far as I can tell the store never sets their mode, so they probably get whatever the process umask allows. A default umask often leaves them readable by group and others. Even if I tighten the mode at creation, an existing file keeps the mode it already has. So the store has to restrict the permissions whenever it opens a file, not only when it creates one, and the fix has to cover the companion files too.

The test should cover both cases. The first is a fresh path. The second is an old store that I reopen after deliberately adding group and other read to its mode. For each one, it writes a value so the log files exist. It then checks that no group or other read or write bit is set on the database, the -wal file or the -shm file. It skips a companion file that does not exist at that moment, because checkpointing or closing can remove it. It prints the file's name when a check fails.